Each time a columnar (Arrow) batch of events is rendered from a capture, the Python reader makes fresh buffers, and their memory is thrown away once the batch is released. Code that pulls many batches in a row therefore keeps paying for new allocations. Memory from released batches should be reused for later batches on the same reader, within a sensible cap, and given back when the reader is closed.

At present PyVantrelReader builds a pml_arrow::ArrowBatchSink from only the columns and the event count, and the rendering runs with the GIL released. So every batch probably allocates its own column buffers, and when the consumer lets go of the exported array those buffers are freed and never used again. For repeated reads over a large capture, that churn is likely the main cost beyond the rendering work itself. My fix is for each reader to own a shared pool of memory regions. I pass it into every sink so that exported buffers can go back to the pool when Arrow releases them. I store it as a shared_ptr, not as a plain member, because a released batch can outlive the reader and still needs a valid pool to return its memory to. A per-reader pool keeps the change local and avoids any global state. I cap it at 128 MiB (KEPT_ARROW_BYTES) so an idle reader cannot hold memory without limit.

close() has to clear the pool so that closing the reader really frees the memory it kept. Batches still alive after close must keep working. ArrowBatchSink's constructor and its release path need to change to accept the pool, and RegionPool needs to be added with thread-safe handling, since sinks run without the GIL. Tests should check three things: a second batch reuses memory from a released first one, retained memory never goes above the cap, and a batch released after close() neither crashes nor refills the pool.